In the range method, a reading that is text rather than a number is silently treated as 0. The study then shows a %R&R and a diagnosis as if the part had been measured at zero, and that part's average and range are filled with misleading numbers. A blank or out-of-range reading already makes the study not computable, and typed text should behave the same way. The text should stay as typed and the reading should be named. The result should show the "not computable" text with no diagnosis and no colour. The affected part's average and range should be left empty, and every other cell should be untouched.

Today `RecalculaRangos` reads each cell through `CuentaLecturas::Lee`, and whatever comes back goes straight into `x`. For text like "abc" that value is 0. The existing `LecturasQueNoSonNumeros` test locks this in: it expects the labels to equal those of a sheet with a literal "0" in that cell, and the range cell to read "0.3000", which is |0.3 − 0|. A blank cell, by contrast, already leaves the results not computable and is named. That inconsistency is the problem. A typo in one reading produces a believable %R&R and diagnosis that are simply wrong.

The intended rule covers every reading that is not a usable number: blank, whitespace, text, or out of range (such as "1e200"). Such a reading leaves the whole result not computable. `lblKem` shows `TextoNoCalculable()`, `Diagnostico` is empty and `colorKem` is false. For text, the reading appears in `lecturasNoNumericas`, named through `NombreLectura`. The cell itself keeps what the user typed. Whether `calculable` actually turns false for non-numeric text depends on how `ApuntaLecturas` and `CuentaLecturas` report such readings. I need to check that path rather than assume it.

In the grid, only the cells computed from the bad reading become wrong. In the range layout, those are the average and the range of that part's column. I'll keep a per-part counter of missing readings, `faltaParte`. It counts a reading when `Lee` reports it invalid or when its trimmed text is empty, because a blank may come back as valid. A small `pon` helper then writes the formatted value only when that counter is zero, and an empty string otherwise.

I could instead blank the whole grid, or skip writing anything once the study is not computable. I'd rather not. The other parts' averages and ranges are still correct and help the user check the data while fixing one cell. Keeping the arithmetic unchanged, with 0 standing in inside the sums, also keeps the code simple. The emptiness rule decides what is shown, not what is summed. The ANOVA side gets the same treatment. There a bad reading empties its trial row's sum, its operator-part sum, the operator's sum, the part's sum and the grand total, so both methods follow one principle.

The tests pin this down. I'll rewrite the text case in `LecturasQueNoSonNumeros`. It should expect `lecturasInvalidas` of 1, the named non-numeric reading, `calculable` false, the not-computable label, an empty diagnosis, no colour, the "abc" preserved, and an empty range cell where "0.3000" used to be. I'll drop the `conCeros` comparison entirely, since equality with zeros is exactly the behaviour being removed.

A new test, `CeldasQueDependenDeUnaLecturaQueFaltaQuedanVacias`, should compare the whole sheet. It first computes a full study with n = 5 and np = 10 and asserts that it is computable. Then it breaks one reading at a time: blank at the first operator and first part, "abc" in a middle position, "1e200" at the last operator and last part, and " " elsewhere. For each case it checks that the result is not computable and that exactly one reading is reported between `lecturasVacias` and `lecturasNoNumericas`. It then checks every cell from `FilaMin` to `FilaMax` and `ColMin` to `ColMax`. The broken cell holds its text, that part's average and range rows are empty, and everything else matches the full study. Checking the corner positions guards against off-by-one errors in the part index.